The gateway marks an upstream down whenever it fails a client. That includes a proxy that answers with its own 5xx because the site it was asked for cannot be reached. One dead site can therefore take every upstream out of rotation. A proxy that accepts a forwarded request and then says nothing can also hold a client until the client's overall deadline runs out. Site failures should move the client to the next upstream without blaming the proxy, and a silent reply should be bounded the way a handshake is.

Today the session walks the candidates until `give_up`. Any failed dial calls `Failed`, which reports `down`, so an HTTP proxy's 5xx to CONNECT or a SOCKS "host unreachable" counts the same as a broken proxy. The wait for the first reply byte after forwarding is bounded only by `give_up - now`, never by `limit`. My plan is to have the dialer flag site-unreachable replies: SOCKS4 0x5b and SOCKS5 codes 3 to 6, though not when the deadline passed, because that is still a timeout. A kProxySaid status of 500 or above gets the same treatment. These cases report `used` with false but leave the upstream up. I won't just stop marking down on every failure, because real handshake failures must still take a proxy out. A cap on site failures stops the loop, so a dead site isn't tried on every upstream. The first-byte deadline becomes the smaller of `limit` and the time left.

The header comments on `upstream_seconds` and `down` need to describe both behaviours. Tests should check three things: a 5xx or SOCKS unreachable reply triggers no `down` and the next upstream is tried; trying stops after the cap; and a silent upstream times out within `upstream_seconds`.